Today a template description file can only be parsed by reading it from the templates folder on disk. Tests and fuzzers should be able to give the export code arbitrary contents held in memory. Those contents must go through the same header check, field reading and folder-containment rule the export dialog uses.

Right now `load_template_list` does all of the work inline for each "*.the" file. It reads the first four lines with `Cp1252::readFirstLines` and checks the line count and the "[Template]" header. It takes the template name from line 4 with `mid(11)` and runs it through `isPlainRelativeName`, which sits in an anonymous namespace. It then checks that the template file exists before building the row. `stylesheets` is just as tied to files: it reads the whole description and throws `ExportError` when the file cannot be read. None of this parsing can be reached without a real file.

I plan to split each piece into a pure function of the lines: `rowFromLines` returns an optional row, and `stylesheetsFromLines` returns the stylesheet names. I will also move `isPlainRelativeName` into the header, so tests can pin it down directly. The existence check stays with the caller, because a fuzzer has no folder to check against.

Writing temporary files in tests would also work, but it would not suit in-memory fuzzing. This matches what profiles and `Cp1252::splitLines` are getting.

Tests should cover these cases: fewer than four lines, a wrong header, and names that are empty, absolute, contain a colon, or have ".", ".." or empty parts. All of these should give nothing. The fields of a valid row should come out correctly, and the "Stylesheet=" lines should be picked up.